The recursive tree types (VectorValue, Literal, QueryInput, QueryExpr, ExecData) are expensive to build. Their copies, moves, destructors and equality are inline, so every file that includes their headers compiles them again. Compile time should drop, and behaviour should stay the same.

Today each of these structs wraps a std::variant, named Value or Node, and declares a defaulted friend operator== inside the header. Its copy, move and destructor are implicit. Every translation unit that copies or compares one of these variant trees therefore instantiates the whole variant machinery itself, and the recursion makes that costly. My fix is to declare the special members and operator== in the header and default them out of line in the matching source file, here VectorValue next to literal_to_point_id. Each is then compiled once. The converting constructor from Value is declared explicitly too, because declaring other constructors makes the struct non-aggregate, and it must stay implicit so that brace-init from a variant alternative keeps working.

The moves are marked noexcept so vectors of these keep moving rather than copying. Defaulting them out of line with noexcept does not need the variant's moves to be noexcept as well, though a move that did throw would then call std::terminate. Tests should pin down that equality, copies and moves behave as before.